When a chunk write runs out of room on the recording medium, the recorder gives no clean signal. The files that close there are not marked as ending the recording, and the application is never told that the medium is full. It should be told, so it can send the recording to another medium, or back to the same one once room is freed, at the next key frame.

Today EndsRecording returns true only when there is no mount point, when the file belongs to another mount point, or when recording is disabled. A file that closes on a medium that just ran out of space therefore reports record_close 0, as if the recording went on there. I'll keep the full medium in the dispatcher state as a path, full_mount_point, and have EndsRecording return true when the closing file's path equals it. MediumFull sets that path under state_lock_ and then calls the virtual OnMediumFull outside the lock, so that a subclass can post a bus message without holding it. I store a path rather than a boolean because the report names a specific medium. Only files on that medium should end.

The mark has to last until the next storage event and no longer. ApplyMountPoint, SetMountPointClear and SetMountPointClearIf (when it matches) all clear it. Otherwise a medium that is chosen again after room is freed would keep ending every file there. Tests should check three things. A close on the full path reports 1. A new ApplyMountPoint with the same path resets the mark. OnMediumFull fires once per MediumFull call.